Errors in the records tool are only strings, so nothing can tell an unreachable central database from one that refuses the request, or a damaged journal from a missing file. The modules underneath are starting to report failures with a kind, and the command-line tool has to keep up with them. The tool should also stop keeping its own copy of the central-database query for journal ids. What the user sees must stay the same: one line on stderr per failure, the same exit status as now, and the same wording for bad ranges, missing records and unreachable servers.

Today every helper in this file passes a QString *error along. Examples are filterOf, writable, connectCentral, centralJournals, reader.open, journalexport::write and the journalretire and recovery calls. Each caller then hands that string to cannot(), which prints it and returns kCannot. The context is built with arg(): openCentral formats "cannot reach %1: %2", and printReport and checkFailed format "cannot check the journal: %1" from report.reason. centralJournals also prepares its own SELECT on weigh_records, grouped by journal_id and ordered by min(taken_at), using filter.where for the binds.

The modules below are moving to a typed failure, and that changes their signatures. centraldb::connect now takes a failure and marks it CannotOpen, Unreachable or Refused. JournalReader::open marks CannotOpen or Corrupt, and ShippingLedger does the same kind of thing. The tool will not compile against those signatures, and translating each kind back into a bare string at every call would throw away the distinction the other modules just gained. So each local QString error becomes a Failure in this file. The helpers that make their own errors build one with a kind: the bad seq range is Refused, and an output folder that is missing or not writable is CannotOpen. The comment above the new overload keeps the contract, which is that every failure ends in one line on stderr and status 2.

I want one cannot overload that takes the failure and forwards its text, rather than calling .text() at every call site. For context I use failure.within(...) and don't splice strings. That keeps how a prefix joins the message in one place, probably "prefix: text" as today. The one place I still need to check is printReport, where the prefix sits before "cannot check the journal". The report now carries a failure and not a reason, so checkFailed changes the same way.

centralJournals hands the query to centraldb::journalsOf. That keeps the SQL beside the rest of the central-database code, and the SQL error is classified there. journalsOf still needs a look: it must keep the station filter and the oldest-first order (min(taken_at), then journal_id), because exportCentral verifies journals in that order. One edge needs care. An empty list is no longer proof that the database has no records. I report "the central database holds no records of station X / of journal Y" as Refused only when journals come back empty and failure->failed() is false. Otherwise a read error would show up as a false "no records".

The Failure in openCentral is reused after connect. When the connection opens, I am counting on connect leaving the failure unset, so failed() is still false when centralJournals runs. If connect wrote a failure even on success, the empty-list check would go wrong, so that needs confirming. The same kind of reuse happens in list and exportRecords. It is harmless there because every failing step returns at once. exported() still treats rows < 0 as the signal and prints the failure that write filled in.

Tests should pin the stderr line and status 2 for four cases: a bad --seq range ("'x' is not a range of seq numbers A-B"), a missing output folder, an unreachable central URI (the line starts "cannot reach" with the shown URI), and a central database with no rows for a station. A SQL error while listing journals must not turn into the "holds no records" message. A journal that cannot be checked should still print a line beginning "cannot check the journal", with the verify prefix in front of it where printReport is given one.